The calibration form tests check texts, fonts and enabled states, but they leave nothing a person can look at. We want each key form state to be saved as an image while the tests run. Then reviewers can see the English form and the Chinese form without bandgap, and spot layout or translation problems that assertions miss.

Right now the CalForm tests build a Tcal_form from a CalFormFixture and assert on its title, Label2's text and bold font, and the enabled and frame state of Edit2 and Label3. Those checks catch logic regressions. They cannot show clipped labels, overlapping widgets or how the Chinese edition actually renders. The support folder already holds shared helpers like frame_fixture and test_chip, so a screenshot helper belongs there too and other form tests can reuse it. I'll call save_shot right after each form is built and before the assertions, with a stable descriptive name per case: "cal_form_en" and "cal_form_zh_no_bandgap".

The helper needs a look to confirm it renders an unshown widget properly, probably by grabbing or rendering it offscreen. It should also make sure a failed write never fails the test. The assertions stay as they are. The tests should still pin the existing behaviour, and the images are only extra output, never compared against anything.